The error messages that the settings store gives the user are fixed English strings. They cover a settings file that cannot be written or is damaged, a file that cannot be read, and a damaged original that could not be kept. The program is gaining a German translation with its menus and message boxes translated, and these store messages should follow the chosen language like the rest of the interface. A German user who meets a failed settings save should read the explanation in German. The wording, the placeholders and the native path display should stay as they are.

Today the settings store builds every user-facing failure text from QStringLiteral. statusText turns a QSettings::Status into a short English reason: "the file could not be written", "the file is damaged and could not be rewritten", or "unknown error". keepDamagedFile wraps its reasons in "Could not save the settings in \"%1\": %2". saveSetting builds the same sentence into m_lastError. There are also texts for an unreadable file, for the "lines that are not settings" fault, and for an original that could not be kept. None of these go through any translation lookup, so a German translation file cannot reach them, whatever it contains.

These functions are free functions or members of a store class that is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context. Using "quillbox::SettingsStore" as the context keeps these strings grouped under the class in the translation file, and lupdate can still extract them because the context and source are literal. The neighbouring store code is being converted the same way, with contexts for the text file helpers, the post log, the data folder, saved messages and single instance. So the same approach everywhere keeps the .ts file consistent. Marking the strings with QT_TRANSLATE_NOOP and translating them later would split each message in two for no benefit here.

The source texts must stay byte-for-byte as they are. English output then does not change, and any existing test that compares messages still passes. The %1 and %2 placeholders keep their .arg calls after the translate call, so a translator can reorder them but must keep both. The test for the German translation checks that every translated text keeps the placeholders and the accelerator count of its source, and these messages now fall under that check. The escaped quotes around the path are part of the source, and so is the multi-line literal about the unreadable file; adjacent literals concatenate into one source string, which is fine for lupdate.

One subtlety is that statusText is called at failure time, not at static init, so the translator installed at start-up is already in effect. The notice texts that come from the shared text file helpers, such as notTextFault and the damaged-file notice, are handled in that file under its own context. I don't duplicate them here. I need to include QCoreApplication, since the file did not use it before.

For testing, the German translation test should load the German translator and trigger a settings save failure, then see a German message with the native path in place. It should also pin down that the .ts entries under quillbox::SettingsStore keep %1 and %2. Without a translator, the messages should read exactly as before.